When finishing sites of many states from site masks, the AVX2 finisher builds a fresh, small memo of mask codes for every stretch it handles. A consensus over a large host meets thousands of distinct state sets, so each stretch looks up the same masks in the site rule again and again. The memo of codes should persist per thread across stretches, so repeated sets are resolved once rather than once per stretch.

Today finish_masks_vec takes only the rule, the accumulator, the range and the output. It makes a local code_memo, uses it in the `rest` lambda for sites that are not a single state, and falls back to finish_masks for the tail. Because that memo lives only for one call, and a call covers one stretch, every stretch starts cold. With thousands of distinct masks on a big host, most lookups go back to rule.code_of_mask. finish_row_states_avx2 builds the same kind of local memo.

The kernel_scratch already travels with a thread's kernels, so I'll hang a lazily made mask_code_memo off it and fetch it through mask_code_memo::of(x) in place of the local code_memo. A global or static cache is the alternative, but it would be shared across threads, while scratch is already per thread and needs no locking. This means finish_masks_fn, finish_masks, finish_masks_avx2 and finish_masks_vec all gain a kernel_scratch& parameter, and group_folds::finish has to pass its scratch through. The plain finish_masks has no memo, so it takes the scratch only to match the pointer type and ignores it.

The memo is keyed by mask and nothing else, yet the rule is handed to each call. If one scratch is ever reused under a different rule, cached codes could be wrong. I need to check how scratch relates to rule lifetimes, or reset the memo whenever the rule changes. A test should finish several stretches through one scratch and compare the codes with the plain finisher, including the AVX2 tail and masks that collide in a hash slot.